The simulator decides whether a request can be answered by looking only at the baud rate the tool set on the pseudo-terminal. A tool that opens the port with the wrong parity or stop bits still gets replies. A real PX8107 would give it nothing. The simulator should see the tool's full line settings (rate, data bits, parity, stop bits) as far as the pty shows them. It should start from a clean 8N1 line, so that tests of misconfigured tools mean something.

Today PtyPort::open makes the terminal raw, sets CLOCAL and CREAD and the requested speed, and stops there. Stop-bit, parity and mark/space flags from earlier settings can survive into the new line. The only thing the port can report is terminalRate, and the simulator compares that one number with the sensor's rate. I want open to clear CSTOPB, PARODD, INPCK and, where it exists, CMSPAR, so the line starts as 8N1. Then anything different that appears later was set by the tool.

A Linux pty does not keep everything the tool sets. It forces 8 data bits and clears PARENB on each change. That makes CSIZE and PARENB poor evidence, and I can't read parity the obvious way. What the pty does keep is PARODD, CMSPAR and INPCK. So I will report mark or space when CMSPAR is set, using PARODD to choose between them, and odd when only PARODD is set. I will report even when PARENB or INPCK is set without PARODD. CMSPAR is not defined everywhere, so I will treat it as zero where it is missing. Even parity set without INPCK, and 7 data bits, cannot be detected; the header comment should say so plainly. If the descriptor is closed or tcgetattr fails, I return the defaults with only the rate filled in.

The simulator then asks the SensorLine whether any sensor understands these settings. Tests should set CSTOPB, PARODD, CMSPAR and INPCK from the tool side, check that the simulator does not answer, and check that a plain 8N1 request at the right rate still gets a reply.